Nothing yet confirms that each of the colour dialog's four plan groups reports only the colour marked in it. A mark could land in the wrong group or reach the profile groups, and the plan and inlet drawings would come out in the wrong colours.

The dialog keeps the plan colour options in the `OC1` array: four groups of seven, laid out group by group, so group g colour c sits at index g*7+c. The drawings read the plan colours through `markedPlanColour(g)` and the profile colours through `markedProfileColour`. The existing test covers exclusion within a group and marks surviving hiding and closing. It does not cover how group boundaries map onto the flat array. An off-by-one there would pass for one group but push a mark into the next group, so I want to sweep every group and every colour rather than check a few picks.

For each mark, the test checks three things. The marked group reads c. Every earlier group keeps 6, the last colour marked in it. Every later group still reads -1, which assumes the fixture starts with nothing marked. After the sweep, all seven profile groups must still read -1, which shows the plan options are separate from them. Probably a -1 result means the layer colour downstream, but that mapping is tested elsewhere.